Removing many scattered rows from the catalogue list at once is slow. Every separate block of removed rows makes the views and the persistent indexes follow the whole rest of the list again, so taking out, say, every third picture costs one pass per block. Such a removal should be about as fast as a single pass, whatever the pattern. The kept rows must stay in order and findable by key, the selection must still hold, and the current row must stay on the same picture.

Right now removeRows sorts the rows and walks the runs of neighbouring rows from the last one up, wrapping each run in its own beginRemoveRows/endRemoveRows pair. That is correct, but each run shifts every row after it, and the views and persistent indexes follow that shift each time. So the cost grows with the number of runs times the list length. A few runs are cheap. Many scattered runs are not, and the callers probably now pass whole path lists, judging by delSamPics taking a QStringList.

Past a threshold I'll count the runs and compact m_rows in one sweep instead, bracketed by layoutAboutToBeChanged/layoutChanged. I keep a newPosition table (-1 for removed rows) and remap every persistent index through it, so removed ones become invalid and kept ones land on their new row. Below the threshold I keep the run-by-run path, because a proper row removal signal is more precise for views when there are only a few runs. I also have to set m_positionsStale, so that findRow rebuilds its key lookup. I need a threshold constant and a private helper declared in the header. The tests should cover more runs than the threshold: a descending input, runs of two reaching the row before the last, a single long run that stays on the old path, and runs that include both ends. They should check that the kept keys are in order, that findRow works, that the selection survives, and that the current index is still on the same picture when its row stays.